The reader refuses workbooks written by Gnumeric and LibreOffice over values it never acts on. A content type of plain "image", or a BMP picture typed with a comma-separated list, fails its pattern. A lower-case or unbraced codeName, a targetScreenSize written with a capital X, and an underline of no known kind all fail too. What I want is that values the engine only carries through are kept exactly as written, so these files open and round-trip. Values the engine does act on should still be checked: refMode, TargetMode, and a Default's Extension.

At present a string attribute whose schema type has patterns or an enumeration is checked on read, and the read fails on a mismatch. In the workbook, a fileVersion codeName in lower case or without braces gives e_no_pattern_matched at "@codeName". A webPublishing targetScreenSize of "800X600" gives e_not_an_enumeration. In content types, every ContentType that does not look like type/subtype is refused with e_no_pattern_matched: "textplain", "text/", "text/pl ain", and a long run of a's. Real writers produce such values. Gnumeric types a picture it cannot identify as "image", and writes a BMP picture as "image/bmp,image/x-bmp,image/x-MS-bmp". Refusing these means refusing the whole file over a value the engine does nothing with.

The engine only compares content types with those of the kinds it reads, so a value it does not recognise simply names nothing it reads. Keeping it verbatim loses nothing. The same holds for codeName and targetScreenSize, and in the other binding tests for an underline val, a prstTxWarp prst and a blip cstate. I could loosen the patterns themselves, for example to allow a bare type or a list. But the next writer would break some other pattern, and loosening still leaves the value open to rewriting. The cleaner rule is that values the engine only carries are kept as read, whether or not they match. Values it acts on keep their checks. The workbook's calcPr refMode picks the reference style, so "r1c1" still fails with e_not_an_enumeration at "@refMode". A relationship's TargetMode decides whether the target names a part, so "external" still fails. A Default's Extension decides which parts the Default covers, so an empty extension is still e_no_pattern_matched.

The generator is where this distinction has to live. Probably a per-attribute or per-type mark in the schema tables says which values are carried and which are acted on. The feature tests and the features schema need a case for a value kept outside its enumeration or patterns. The sheet and drawing tests need their expectations flipped for the underline, the text warp and the blip compression. The drawing cases should expect the object written back as read. Alongside this work, empty run properties become acceptable and booleans are written back in the form read. Those are separate threads, and I will keep them apart in my reasoning.

In this test file, the codeName and targetScreenSize cases become e_no_error, and I add a refMode case so that something acted on is still pinned as checked. I also add a comment on the TargetMode case saying why it stays strict. The content-types test gets renamed to say that extensions are patterns while content types are kept. I will put the reasoning in a comment above it, Gnumeric's "image" and the BMP list included.

Reading without error is not enough; the value must also come back unchanged. So for every content-types case that reads cleanly, I check that the written output, flattened, contains the exact Default row that was read. That needs the attribute order of the written Default to match what I build, Extension then ContentType, which is worth confirming against the writer. The ten-thousand-character cases confirm that no length limit crept in with the relaxation.

An Override carries a ContentType as well, and it must be kept alike. I add a loop over "image" and the BMP list on an Override with PartName "/xl/media/image1.bmp". It asserts a clean read and checks the written row, which has ContentType before PartName. That order has to match the writer, so I need to check how Override attributes are emitted. Printing the written document on failure makes a mismatch easy to read.